When a guided session (calibration or function check) asks for the test gas, the gas list is empty unless the caller has handed names in beforehand. In normal use nobody does, so the technician has to type the gas from scratch, even though the user's gas library already holds the names. The list should offer the library's names by default. Names given explicitly, as tests do, should still take precedence, and typing a gas must still work.

Today both `askSetup` and `on_pushButton_People_clicked` build a `SessionSetup` with `gasNames`. That member is only filled through `setGasNames`, so outside of code that calls it the combo box starts empty. The header comment even calls these "the gas library's names", but nothing reads the library. I'll add one helper, `libraryNames()`, that both dialogs use. It returns `gasNames` unchanged when it is non-empty, so an explicit list still wins. Otherwise it reads the user's library at `UserFiles::gasLibraryPath()` through `GasLibrary::search` with an empty query.

I want this lookup to happen when the dialog opens, not once when the session is constructed, so any edits to the library file are picked up the next time the dialog appears. If the search returns anything other than `Status::Ok` (a missing or unreadable file, say), I return an empty list rather than raising an error. The gas stays free text either way. Entry names get trimmed, blank ones are skipped, and duplicates are dropped so the combo box doesn't show repeats. The order stays whatever the library returns. I also need to add the `gaslibrary.h` and `userfiles.h` includes, declare the helper in the header, and reword the `setGasNames` comment to describe the default.

For the test, the session fixture should set its own names (Метан, Пропан) so it doesn't depend on whatever library file is on the machine. The setup filler should then refuse to proceed until "Пропан" appears in `comboBox_Gas`. That pins down that the supplied names really reach the dialog and are not replaced by the library's.